On a loaded machine a frame can come late. If the pointer moves after a click but before that frame is drawn, the click lands wherever the pointer went, not where it was made. A "+" clicked and then left at once never opens its menu. Clicks should be judged where they were made. Hover should still catch up to the pointer on the next frame.

Right now mouse_axes writes every motion straight into app->mouse.x and app->mouse.y. The screens hit-test mouse.clicked and mouse.right_clicked against those coordinates while they draw. button_down records the press spot. But any motion event that arrives before app_draw_frame runs overwrites it, so the click is tested at the pointer's newest spot. I can't make the screens carry the click's own position without touching every hit test. So I'll hold the pointer still while a click waits. If clicked or right_clicked is set, mouse_axes parks x and y in new aside_x/aside_y fields on the app struct and sets the aside flag, leaving mouse.x/y alone. The wheel handling that follows stays as it is.

In app_draw_frame, right after the click flags are cleared, I copy the parked spot back into mouse.x/y, clear aside, and ask for a redraw so the hover follows the pointer. A fresh button_down sets the position itself and clears aside, so a stale parked spot can't overwrite a newer press. A test should press and release on the roster's "+", then move far away before one frame runs. It should check that the menu opened and that mouse.x/y now hold the moved-to spot. It should also check that a later move with no click pending lands at once.